The transmitter-only model editors (Zorla 1700, Kovra 304) each carry a hand-copied parameter-file loader, so a fix to one can silently miss the other. I want one shared loading behaviour for these models that keeps today's results: rejected files leave everything untouched, and accepted ones show the usual status message.

Today Load_Zorla1700Rom_File and Load_ZKovra304Rom_File run the same steps. Each reads the file into a scratch TEeprom24lc04 via ReadTxOnlyParamFile, passing its own type key, section and two EEID bytes. On success it sets the model's IsTx flag, loads that model's transmitter defaults, puts MsgText[99] in status panel 2 and copies the scratch image into the global. Only the names differ. The common receiver code already has LoadModelParamFile, so I'll add a transmitter-only sibling next to it. The caller passes the image and flag by reference, and the defaults as a std::function lambda, because each model's default loader takes its own form type.

The order of steps has to stay the same. On a refused file, nothing may change: not the flag, not the form, not the image. Defaults must load before the image is replaced, and unpacking stays with the caller. Both editors need RxCodec.h included, and the header needs <functional>. A test should load a rejected file and check that flag and image are unchanged. It should also load an accepted file and check the flag, panel 2's text and the exact image bytes.